The Excel export benchmark only sets the grid export beside libxlsxwriter writing the same 111,275 × 16 cells with no formats. That blurs two questions. One is how much the grid export costs on top of the writer it uses. The other is how our own .xlsx writer compares with libxlsxwriter on bare cells. The benchmark should time our writer on its own with the same plain cells, and report its time and ratio next to the others. It should also report how much processor time stays on the calling thread, since the writer's compression work may run on other threads.

Today BM_ExcelExport builds one grid over the dataset. Each iteration runs two ways, gridExport and plainWrite, and the order flips with the iteration's parity so both meet the same machine load. For each it records wall time and whole-process CPU time taken from CLOCK_PROCESS_CPUTIME_ID. It then reports the medians as grid_ms, plain_ms, grid_cpu_ms and plain_cpu_ms, plus ratio as grid over plain. plainWrite writes the captions and cells through libxlsxwriter in constant-memory mode with no formats, so it marks the floor. But the grid export goes through our office::XlsxWriter, so the gap between the two mixes the export's own overhead with the difference between our writer and the library. Nothing separates them.

The missing piece is a third way that feeds office::XlsxWriter exactly what plainWrite feeds libxlsxwriter. That means the captions on row 0, then each record from row 1. A value whose typeId is Double is written as a number, a non-null value as text, and a null is skipped. Keeping that branching identical matters, or writer against plain stops being a fair comparison. The writer opens the file with sheet name "Sheet1" and writes into its own scratch file. If open or close fails I call qFatal, because a failed write that returns quickly would read as a fast write.

Two parallel lists per measure and a bool for whose turn it is will not stretch to three ways. I will use an enum of Grid, Writer and Plain with Ways as the count, and arrays of lists indexed by way. The rotation becomes (turn + iteration) % Ways. Each way then goes first once every three iterations, which keeps the old fairness idea. The ternary choosing what to run grows to three branches. The median lambda stays as it is.

CPU time needs a second view. Our writer probably deflates on worker threads, so process CPU time counts that work and can exceed wall time. When other cores are free, what actually delays the caller is the calling thread's own time. I will give cpuMs a clock parameter that defaults to the process clock, so existing calls keep their meaning, and also take CLOCK_THREAD_CPUTIME_ID readings around each run. The thread reading must end after the run and be stored in its own list. I report thread time only for grid and writer. libxlsxwriter works on the calling thread, so its thread time would add little beside plain_cpu_ms.

The new counters are writer_ms, writer_cpu_ms, grid_thread_ms, writer_thread_ms and writer_ratio as writer over plain. Grid over writer is then what the export adds, and writer_ratio is the writer against the library. ratio keeps its meaning, so earlier results stay comparable. size_kb still measures grid.xlsx. The header comment needs rewriting to describe the three ways, and the file must include platform/office/XlsxWriter.h.

There is nothing new to test beyond the benchmark itself. What I need to check is that all three ways run every iteration, that writer.xlsx comes out non-empty (the qFatal guards enforce this), and that the thread medians never exceed the process CPU medians. If writer_thread_ms came out above writer_cpu_ms, the clocks would be wired wrong.